A media player that hangs over MPRIS still costs the full call time-out again and again. Each question put to its session, whether its track, its status or a skip request, waits for that time-out on its own, and so does every pass over the bus. One frozen player can stall track display and controls for everyone. The manager should give up on a hung player once, keep reporting it as not answering without asking again until it signals something, and still deliver transport requests such as Next so they take effect when it comes back.

Today every question to a player goes through a synchronous bus call bounded by the MPRIS call time-out. The hung-player test makes this explicit. After `player.freeze()`, `media_properties()`, `did_not_answer()` and `try_skip_next()` on the session each give up after the time-out, one after another. In `WhatAPassAsksOfTheBus`, a player that is playing is read with a GetAll at every pass, with no exception for one that has stopped answering. A player restarted under a name it takes over is read with a single-property Get followed by a GetAll.

The cause is that a missed answer is not remembered anywhere. Every caller rediscovers the hang by waiting out the time-out again. I want the manager to be the one that finds the player hung, on the pass that asks it. After that, the player should be treated like one that does not play: asked again only once it has signalled something. Its sessions should report `did_not_answer()` from what the manager already knows, without a fresh round trip. The simpler option would be a shorter time-out, but a hung player would still cost every pass and every call, and a player that is only slow would be misjudged more often. For transport requests I want a call that does not wait for a reply. That way `try_skip_next()` returns quickly, and the Next is still queued for the player, so after `thaw()` it shows up in `player.requests()`.

Edge cases shape the tests. A thawed player that has signalled nothing would now stay "not answering", so the hung-player test calls `set_status("Playing")` after thawing and before expecting `media_properties()` to have a value again. In the per-pass step table I add three steps. "Hung while playing" costs a ping and one GetAll and reads as Stopped with unknown title and position. "Still hung" costs only the ping. "Back, and signalling" costs ping plus GetAll and reads Paused. The restart step now expects two GetAll calls where there was a Get and a GetAll, probably because the player's name is read along with its other properties. The `get` constant then has no use and goes. The comment above the test gains a line saying a player that did not answer in time is treated the same way.

Other tests move with this. The contract test for an application that does not answer makes it play, then sets its status after thawing and checks that it reads Paused. The test for closed sessions now calls `try_skip_next()` before the manager has heard of the closing, so it still fails without waiting. The session-source tests need two checks: `send_control` to a frozen player returns within `kMprisCallTimeout`, and a player that hangs while playing does not hide another one that plays and answers.

The tests should pin down four things. The round trips per pass stay exactly as listed while hung and after recovery. A request sent to a hung player arrives once it thaws. `did_not_answer()` stays true without re-asking. The current id remains the hung player's while nothing else outplays it. I still need to look at how the late answer to the question asked during the hang is handled, so that a player that answers it is followed again.